Two desktop UI test fixtures, the tray one and the shortcut-focus one, each carry their own copy of the setup that keeps one transfer active, turns on the quit warning and counts the quit question while answering Cancel. Share that setup so the copies cannot drift apart.

Today the tray fixture and the shortcut-focus fixture each repeat the same sequence after launch(). It sets "kKoWarnQuit" to true and installs a PZAlert presenter that increments quitQuestions and answers with 1, which is Cancel. It installs FakePeers through PeerService, lists "busy.bin", gives it counts {2, 1, 0} and calls invalidateValues(). Each fixture also declares its own peers and quitQuestions members. That setup belongs in the shared desktop fixture header, the one that already holds the HttpTestServer.

I'm putting a protected keepATransferActive() helper there and moving the FakePeers and quitQuestions members alongside it. That means the header has to include TorrentFakes.h. The helper only works once a window exists, so its comment says to call it after launch(). A free function would need the members passed in, and a mixin adds nothing for two users, so a base-class member is the simpler fit.

Both fixtures then drop their copies and call the helper. The tray fixture still asserts numberOfActiveTorrents() is 1, and that stays its guard. While I'm in the shortcut test I'll also brace the single-statement ifs around EXPECT_EQ, since the macro expands to a single statement with its own if and else.